The tests spell string and character literals in several older ways at once: QStringLiteral, QLatin1String, QLatin1Char, and in places the newer u"…" form. That makes them noisy to read and wrap, and new tests keep copying whichever style happens to be nearby. I'd like the test files to use one literal style throughout: Qt 6's short string-literal suffix for QString values and plain UTF-16 character literals for single characters. What each test checks and how it behaves must not change. This is a readability and consistency cleanup only.

This test file builds nearly every string with QStringLiteral. It compares log text and summaries through QLatin1String, and it builds single characters with QLatin1Char. That happens in the D-Bus signal helpers, in the '\n' count, and in the path built from the service name. At least one call already passes a u"h:mm AP" view to QLocale, so the file mixes three or four spellings. Many statements wrap only because QStringLiteral( … ) is long. In the wake-up test, for example, each connectToBus call spills over two lines, and the foreign Announcement in the issuer-directory test spills over three. Nothing is broken. The cost is readability, plus a steady pull towards copying the wrong pattern.

I want to bring Qt::StringLiterals into scope once, near the top, next to the other file-level using declarations. Then every QStringLiteral("x") becomes u"x"_s, and every QLatin1Char becomes a u'…' char16_t literal. The _s suffix gives a QString with the same compile-time storage that QStringLiteral gives, so the values the tests build are the same. The u'' literals convert to QChar, so operator+ with a QString and QString::count still see the same arguments.

I also convert the QLatin1String arguments to startsWith, endsWith and contains into _s literals. Strictly, the QString::startsWith, endsWith and contains calls have QLatin1String overloads, and a u"…" view alone would be cheaper. But this is test code, and I'd rather have one spelling than micro-optimise. Switching to QString changes only which overload is picked. The comparison stays case-sensitive and compares the same characters. The one I check is capture.text().count(u'\n'), which must still resolve to the QChar overload and count characters, and it does.

The edge cases are about overload resolution and construction, not behaviour. In sendSignal, u'/' + QString(service).replace(u'.', u'/') relies on replace having a QChar, QChar overload and on QChar + QString existing. Both hold once char16_t converts implicitly. The .arg(since) call on the "Can't reach the Saudi Exchange" message works, because u"…"_s is already a QString. In the PollStatus::record call, the brace-initialised entries take u"issuer"_s and u"market"_s just as they took QStringLiterals. The foreign Announcement passes {u"9999"_s} as its company list. The suffix needs a Qt 6 recent enough to provide Qt::StringLiterals. I believe that is 6.4, and I should check that the minimum Qt version the build asks for covers it. The existing u"h:mm AP" argument stays as it is.

Since the point is one style, the same conversion has to reach the other test files. Those include the recorder and notification tests, the settings window test, and the history search test with its Arabic corpus. Each gets the same using declaration and the same rewrites. Some plain "c" or "en" literals in those files go to QStringList or const char* parameters. I would leave those alone, even where a parameter is a QString, so no signatures change. While I'm in there, I rewrap the statements that now fit on fewer lines so the formatter stays quiet.

No new test is needed. The existing suite is the check. The pass criterion is that every test still compiles and passes unchanged: the outage and recovery summaries, the log-line counts of exactly one "Not watching" and one "Watching again", the "[Network] Offline" capture with its single newline, and the PrepareForSleep and StateChanged signals reaching the watchers. A mistyped character in a rewritten literal would show up as one of these comparisons failing, so a clean run is what settles the change.